The load, title and save screens each carry their own private copies of the same small helpers: a circle-pressed check, a cross-pressed check, a routine that closes the message and choice boxes together, and a message-text record. They also reuse the same generic names (Message, kMessages, Text, Show, kFadeInWait) for different things in each file. The copies can drift apart, and the clashing names make the screens hard to read side by side or build together. I want one shared set of these helpers, used by all three screens, and load-screen names that say what they belong to. Behaviour must not change.

Today the load screen defines Circle() and Cross() as tests of gPadPressed against PAD_CIRCLE and PAD_CROSS. It defines CloseBoth(), which closes MESSAGE_WINDOW and then CHOICE_WINDOW, and its own MessageText struct with two line pointers and a count. The title and save screens hold near-identical copies; the only real difference is that their MessageText has room for three lines. All of this sits in anonymous namespaces. So nothing conflicts at link time, but the same idea is written three times and can drift.

The shared window code already offers ChoiceAnswer, ShowMessageBox and ShowTitleList, so that is where these belong. I'll declare CirclePressed(), CrossPressed() and CloseMessageAndChoice() in the windows header, next to YES_LINE and the window ids. I'll define them in the source file after ChoiceAnswer; that file needs the pad header for gPadPressed and the PAD_ constants. MessageText moves into the header as well, sized for three lines, because the title menu and the text-speed choice need three. The load screen's entries list only one or two strings, so under aggregate initialization the unused pointers become null. The count argument, not the array size, still decides how many lines ShowMessageBox and ShowChoiceList read. ShowChoice passes a fixed 2, which the choice entry still satisfies.

In the load screen I'll also rename the local names. Message becomes LoadMessage with LOAD_ prefixes, the tables become kLoadMessages and kLoadMessagesJp, and Text and Show become LoadText and ShowLoad. The fade waits become kLoadFadeInWait and kLoadFadeOutWait. The title screen gets the same treatment with a TITLE prefix. The save screen drops its duplicate helpers and struct but keeps its generic Message and kMessages names. A header-level MessageText would probably have collided with each file's local struct if I had left those in place. I can't say for certain whether other same-named locals would ever meet in one translation unit, but prefixed names rule that out and read better across screens. Keeping Step local is fine, since each copy takes a different object type.

I could have left the pad checks as one-line locals, since they are trivial. But the three copies must stay in step. The input-mask test and the window-close order are the kind of detail one screen might quietly change and the others miss. CloseMessageAndChoice keeps the existing order: message window first, then choice window. Some call sites close only MESSAGE_WINDOW, such as the card-check retry and the error box. Those stay as explicit CloseWindow calls, not the shared pair.

Edge cases are mostly about keeping each call site the same. The error box's condition, circle or (cross with KIND_LOAD_BATTLE_END) returning to step 1, and otherwise cross finishing, must keep its exact grouping. The static_asserts comparing the English and Japanese table sizes move to the new names. The values 30 and 45 must carry over unchanged. Anything else in the project that uses the old load-screen names still needs a look, though since they were file-local there probably isn't any.

A test should pin down the behaviour rather than the names. In the load screen, circle on the put-card prompt closes only the message box and retries. Cross there finishes with result 1, or goes to step 1 for the in-battle kinds. Cancelling the list (answer 0xFF) closes both boxes. Each LoadMessage still picks the right English or Japanese entry with the right line count. Checks that CirclePressed and CrossPressed follow gPadPressed, and that CloseMessageAndChoice closes both windows, would cover all three screens at once.